The event batch gesture, which places copies of a sample event on the dates chosen by weekday or by list in a single undo step, reaches the whole document object to get at the chart's events and state. The sibling gestures (event input, event align, progress lines) are being moved off the document onto the narrower chart-level access the view provides. The batch gesture should follow the same path so that it no longer depends on the document header. Its behaviour must not change: the same sample, the same copies on the same dates, and one undo step.

Today CEventBatchGesture::Run takes a CTembraDoc reference from view.GetDocument() for one purpose, which is to call doc.GetEvents().CreateEvent() for the sample. Place also takes the document. It builds the undo reference and the CEditTransaction from doc.GetState().GetUndoHistory(). For each date it makes a copy with doc.GetEvents().CopyEvent and adds it with doc.GetState().AddObj. The document only serves as a route to two things, the chart events and the document state. The include of TembraDoc.h exists only to support that route.

The other gestures are switching to m_view.GetChartState() and m_view.GetChartEvents(), so I will do the same here. Place will hold one CDocumentState reference and use it for the undo history, the transaction and AddObj. The event factory calls will go through the view's GetChartEvents(). I could also cache the events object alongside the state, but the sibling files call GetChartEvents() directly at each use, so I will keep to that pattern. I will replace the TembraDoc.h include with document/state/DocumentState.h, since CDocumentState is now named in this file. ChartEvents.h is already included.

One thing needs checking. GetChartState() returns a pointer, and I dereference it just as GetDocument() was dereferenced before. That means I am assuming it never returns null while a gesture is running. Nothing in the change protects against a null return, and the old code made the same assumption about GetDocument(). Run no longer needs its local doc at all, so I will drop it rather than leave an unused variable. The order of operations in Place stays as it is: the transaction is opened before the loop, a null copy is skipped, and undo.AddNew is called only when AddObj succeeds.

A test should confirm that a batch over several dates adds exactly that many events. They should all land in one undo step that a single undo fully reverts. Each copy should keep the sample's time of day. The count of placed events should match what AddObj accepted.